Resizing currently has no guard against an empty source image or a target size with zero or negative width or height. A request like that should fail right away with a clear error naming the requested dimensions. It should not go on into the resampling path.

Right now resizeImage goes straight into the paletted check and then into resampling with whatever w and h the caller passes. If the image is empty, or the target is non-positive, nothing rejects it. The Image constructor is also changing. It now leaves an image Empty() when the width or height is non-positive or the byte count is too large, and it no longer pads the allocation to at least one byte. An output created for a bad size would therefore be empty, and the only error we could report is the shared "out of memory while resizing" one. That message is misleading for what is really a caller error.

I'll check up front for img.Empty(), w <= 0 or h <= 0. In that case I return an empty Image together with a fresh Error whose text includes the requested size through std::to_string, so I need to include <string>. The existing errorResize stays as it is for real allocation failures.

Tests should cover zero and negative widths and heights, and an empty source image. Each should return the new message with the exact "WxH" text.